When a test waits for something the program never does, the failure it ends with says nothing useful: the wait runs out its bound and the test fails without naming what it waited for or where. A modal window that nothing was arranged to answer is only reported much later, and with little detail. I want every wait for the program to fail at its bound, at the line of the call, naming what it waited for. I want such a stray modal window to fail the test within a few seconds, naming its class. The suite that checks how failing tests end should pin all of this down.

This file holds tests meant to fail. They run in a child test program that the last test starts, and that test reads the child's output. Today the child covers four cases: modal windows opened after a failure, a failure inside a modal window, a window the test answered that still waits, and loops and waits after a failure. The parent checks that each of these fails and reaches its marker line. It also asserts that "nobody to answer" never appears, since those windows must be closed by the failure and not found later by the watch for unanswered windows. Nothing here yet checks that a plain wait reports what it waited for, or that a truly unanswered modal window is found.

The support is changing around this. WaitUntil takes a description and a source location, and WaitFor now simply delegates to it, so it no longer has its own loop bounded by kHangBoundMs. Waits on outside processes go through WaitOutside. The xdotool call uses ProgramBoundMs(). So the bound for what the program does by itself becomes one value, a minute by default. The failure message takes the form "waited N s for <what>, which never came". WaitActive adds which window, if any, held the keyboard. I need tests here that hold the support to those messages.

I add three failing tests. AModalWindowNobodyArrangedToAnswer opens a bare QDialog with exec() from a zero-delay timer while a MessageRecorder is alive and WaitUntil waits for the dialog to close. The recorder answers messages, not a preview-like window, so only the watch can end this. AWaitForWhatTheProgramNeverDoes waits on a condition that is always false, with the description "a message the program never shows". AWindowThatNeverHasTheKeyboard calls WaitActive on a dialog that is never shown. Each test calls Reached afterward, so the parent sees that the test went on to its end once the wait failed.

A minute per wait would make the parent test far too slow. So the parent sets GARFIO_TEST_PROGRAM_BOUND_MS to 2000 in the child's environment. The support presumably reads it in ProgramBoundMs(), and that still needs a look. I prefer this to a parameter on each call: production tests never pass one, and the override then exercises exactly the path real tests take. It also lets me assert the exact text "waited 2 s for …".

The old negative check no longer holds, because one window is now meant to be found by the watch. Instead I count the message "showed with nothing arranged to answer it" and require exactly one occurrence. That keeps the original intent: windows opened after a failure are closed by the failure and never reach the watch. I also require the full phrase naming QDialog as the class. For the keyboard wait, I expect "(no window of the program had it)", because nothing in the child is active at that moment. If some earlier test left a window active, the message would name that window instead, and the assertion would catch that leak too.

The lists of failed tests and reached markers grow by the three new names. The check that the next test still runs as ever stays. The three expected texts then pin down three things: the bound comes from the environment, the description reaches the failure message, and the watch reports the class of an unanswered modal window once and only once.